Tests and the schedule reader spell the settings key for a site's starting URL as a bare string literal. If the engine ever renames that key, the schedules and their tests would quietly read and write the wrong key. Every place should use one shared name that cannot drift.

Today this test fixture writes a site's .lcsettings file with a QVariantMap whose key is the literal "startingUrl". The schedule code reads the same literal back in siteOfService. The engine owns the real key list, but the schedules sit below the engine and cannot include its key header. I therefore refer to the platform-level constant Schedules::kStartingUrlKey, wrapped in QLatin1String, in both the reader and this fixture. On the engine side, a static_assert compares it with key::startingUrl.name(), so a rename fails the build instead of breaking schedules at runtime.

The other tests move to the crawlKey names for the same reason. The fixture still writes the same key and value, so the schedule tests should keep passing unchanged. What they need to pin down is that a schedule's site is still found from the starting URL in its settings file.